When a saved state is restored, a slot entry's parameter prefix is kept word for word even when it matches none of the slots. Any text a chunk carries there is then written back by every later save. An unknown prefix should name no parameter and should not survive a save.

Today RestoredSlotList::add checks the entry count and whether the slot is already taken. It keeps entries that name no valid slot, since the engine passes over them. It never looks at the entry's parameterPrefix, so whatever string the stored data holds goes into the list unchanged, and a later save writes it back. Nearby code in the state reading is moving the same way: parameter trees are rebuilt from known IDs only, and a folder path that cannot be stored is dropped. The prefix should follow the same rule. I could drop such entries entirely, but the class comment promises that entries with no valid slot are kept. So I keep the entry and only blank the prefix.

I add a static knownPrefixOrNone. It walks every effect type from 1 to numEffectTypes and every slot index below numSlotsPerType. It returns the prefix when it equals getSlotParameterPrefix for one of them, and otherwise returns the empty string. add applies it just before the push, so a duplicate or an overflow entry is still rejected first. The empty prefix names no parameter either, which keeps behaviour the same. A test should pin down three things: a known prefix comes through unchanged, an arbitrary prefix becomes empty, and an entry with an unknown prefix is still added.